When two lanes number their batches each on its own, batches from different lanes can share the same Rnum. Today only a single-batch calculation can pick the batch's own row. A run over many batches, the LP collection and export, the min/max write-back and stepping all compute the number's first row instead. Sibling batches therefore get another batch's data, and their results or limits land on the wrong row. Every path should compute and write back each batch by its own row.

Right now MakeCalc takes a Recnum, puts it in the member recnum_, calls CalcOne, and resets recnum_ to 0 both on the normal return and in a catch-all before rethrowing. LoadBatch reads recnum_ when it calls ReadOmgR. Every other caller of CalcOne (Walk, WriteUtgAnt, CollectLpModel, GMStepping::Compute) leaves recnum_ at 0, so it always gets the number's first row. Hidden member state is the root of the problem. I could have each caller set recnum_ too, but that spreads the try/reset pattern around, and a forgotten reset would leak a row into the next batch. Instead I pass Recnum explicitly through CalcOne into LoadBatch, default it to 0 in CalcOne's declaration, and drop the member and its try/catch.

The callers then need to pass entry.Recnum. WriteUtgAnt has to remember BatchList indices rather than Rnums so that it rereads the same row with ReadOmgR before its UPDATE. ScanMotherCodes should key ModerMat by Recnum. The LP batches get a Recnum, plus a by-row flag for numbers that appear more than once, so that each batch of a shared number gets its own variable. GMStepping needs RecnumAt, and PositionOf should order by Rnum and then by row. Recnum 0 must still mean the first row. A test should set up two lanes with the same Rnum and check that each computes from, and writes to, its own row in a run, in LP export and in write-back.